The program cannot tell whether a folder is itself a mount point. A second bind of the same file system looks like an ordinary folder, because it shares the device number. Folder operations need a reliable answer, including for binds, so they can treat a mounted folder differently from a plain one.

Today this header offers only the list of volumes and the pure isUserVolume decision. The file system interface can give the mount point holding a path, but nothing answers whether a folder is where something is mounted. Comparing st_dev with the parent's catches a different file system but misses a bind of the same one. So I want the kernel's mount identity. statx with STATX_MNT_ID gives it, but only when stx_mask reports that field. Older kernels lack it, so I fall back to the mnt_id line of /proc/self/fdinfo for an O_PATH descriptor. That is the same identity that mountinfo uses, and it spares me from parsing mount paths with their escapes. I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and the fallback opens with O_NOFOLLOW, so a final link is judged as a link. An empty name means the descriptor itself.

isMountPoint compares the path's own identity with that of its "..". The answer is false when the identity reads as 0, when lstat fails, or when the entry is not a directory. "/" is always a mount point. The interface gains a matching isMountPoint virtual, and each implementation needs it; test fakes probably need a look too. A test should check that a bind mount inside the same file system is detected, that an ordinary folder, a symlink to a mount point and a missing path all give false, and that "/" gives true.